Search recovery tracks whether a run is still the newest with a hand-rolled counter. Callers have to compare that number back through isCurrent(), and the dictionary-order reloads repeat the same pattern with their own counter. I want recovery to hand out a shared "newest" ticket, so that checking staleness works the same way across the search screen.

Right now SearchRecovery::begin() increments m_generation and returns the number. abandon() also increments it when a recovery is running. Every later step then calls isCurrent(generation) to decide whether to go on. SearchDictionaryOrder::reload has its own int counter and compares generation != m_generation the same way. Keeping the counters separate means each call site must remember to bump and compare correctly. The shared Newest type already states the rule: take() gives a ticket, voidAll() makes outstanding tickets stale, and the ticket itself answers whether it is still current. So begin() returns m_runs.take(), abandon() calls m_runs.voidAll(), and isCurrent goes away. The screen's beginRecovery, runRecoveryPageForwardLoop and applyListScrollAnchor then carry a ticket instead of a number. The header and screen invariant comments need rewording.

The test should pin these down. A second begin() makes the first ticket stale. abandon() of a running recovery makes the current ticket stale and returns true. After end(), abandon() returns false and the ticket stays current, so later steps still run.